Turning calendar parts into a date-time number is done separately in several places. The loader keeps its own day-count and composition code for file dates and "now", and the dates module has a private equivalent. A file's date and the current time should come from one shared routine, so every path builds the same number. Stored file dates are doubles, and they must keep their exact bits.

Today the dates module has a file-local FromCivil that forwards to EncodeDateTime, and DateTimeNow, FileTimeToDate and CurrentOffsetMinutes use it. The loader has its own DaysFromCivil offset by 25569 and a DateTimeOf that adds seconds / 86400, plus a NowDateTime. I will put a CivilToDateTime declaration in the dates header, which means the header must include the wallclock header for CivilTime. The loader will then call it together with DateTimeNow. Its duplicate day math goes away, as does the copy in the dates module, which will use platform::DaysFromCivil and CivilFromDays instead.

The risk is that EncodeDateTime may round differently from the old days-plus-fraction sum, and file dates are stored. A test should take whole-second instants from 1899-12-30 out to the year 3000 and memcmp the old formula's result against the new one. The header notes that the routine returns 0 outside years 1..9999 or for an impossible date. The loader's old DateTimeOf did no such check, so that case needs a look. The scheduler's minute stamp can also switch from localtime_r/timegm to the platform calls.